The text form of a value tree prints double lists through the stream's default formatting, so values lose digits and no longer read back as the same number. Doubles should print as the shortest text that round-trips exactly, including infinities, negative zero and NaN.

Today `Printer` writes every non-string list element with `os << e`. For doubles that uses whatever precision and flags the caller's stream has, usually six significant digits, so 0.1 + 0.2 and 0.3 print the same and large or tiny values come out rounded. Anything that compares or re-parses this text therefore sees the wrong value. Setting `std::setprecision(17)` on the stream would touch the caller's stream state, print noisy digits like 0.10000000000000001, and still depend on locale. `std::to_chars` with no format argument gives the shortest round-trip form, is locale-independent, and leaves the stream alone.

I'll add a `writeDouble` helper next to `writeString` and choose it in the `if constexpr` chain by `value_type`, so integer lists keep using `os <<`. A 32-char buffer is enough for any shortest double form. Tests should check 0.1, 1e300, 5e-324, 1.0 printing as "1", -0, inf, -inf and nan.